The file operations behind delete, trash, replace-by-link and share-storage report refusals only as ready-made German sentences, so the platform layer depends on Qt strings and callers cannot tell reasons apart except by text. Sharing storage only says yes or no, so the caller cannot know whether another copy might still work. When a link or share fails partway, the change times the command itself caused are forgotten, and other names of the same files then look changed. Refusals should be typed reasons, with wording left to the user interface; sharing should report whether the file or the target refused; and the command's own changes should be kept even when a step fails.

Today every refusal goes through refuse(QString*, const QString&), which writes a German sentence into an optional pointer. Fixed texts such as OtherFileSystem and TargetChanged live next to the system calls, and the header and the trash header each say "in German (no final full stop)". ReplaceByLink returns LinkResult with Linked, CopyRefused and TargetRefused, but ShareStorage returns a plain bool. Changes() holds only the change times from the last successful step, and placeLink is given a bare pinned descriptor for the copy.

That causes three problems. The window code has to live with whatever the platform layer wrote and cannot react to a particular reason. A share that fails because of the target looks the same as one that fails because of the file, so the caller drops a file that another copy could still serve. And when an exchange is undone, or a spare name is removed after a failure, the inodes' change times have still moved. Those moves were our own, but since Changes() keeps nothing after a failure, the other rows of the group probably count as changed and are no longer offered as copies.

I replace the pointer with a Refusal taken by reference from platform/FileReasons.h, which carries a FileReason. Taking it by reference drops the null check the old refuse needed. The German wording moves to the windows side, probably into FileReasonTexts.h, which the main form, where FailureLine already builds its lines, includes. I rename LinkResult to StepResult with Done, FileRefused and TargetRefused and use it for both ReplaceByLink and ShareStorage, because the question is the same for both: should the caller try another target. I considered keeping ShareStorage as a bool and adding an out flag, but a shared result type keeps the callers' handling of the two steps the same.

For the change times, placeLink takes two StepWitness objects, one for the copy and one for the target, instead of the pinned copy descriptor. Each step that touches the inode first calls Ready and then Stepped once the system call succeeds, so only a change the step can prove as its own is recorded. The same applies to the exchange back and to removing the spare name. If the exchange back fails, nothing is recorded. TrashCan::Move takes a witness in the same way. Changes() is then documented as the last call's own proven steps, whether the call succeeded or not. ReplaceByLink also checks up front that neither file is immutable or append-only, before anything changes, and puts the file back if the target moves at any step. A small helper, notAsRecorded, tells "changed since the search" apart from "not the file found" by regular type, inode and device.

Other parts of the code have to change as well. The callers in the main form and elsewhere need to map reasons to text, and the kept-copy and own-change logic now in the main form probably moves into a removal plan. Every remaining refuse call in the implementation needs a FileReason, and any test that compares German strings has to change. The QString include leaves this header and the trash header.

Tests should check that each refusal path sets the expected FileReason. They should check that ShareStorage returns TargetRefused when the target changed and FileRefused when the file did, and that an immutable file is refused with nothing renamed. After a link whose exchange is undone, Changes() should still hold the copy's and target's own change times, so a hard-linked sibling stays a valid copy.